The print preview goes stale. After I edit the label, change the label format, or change the running number in the wizard, the preview still shows the old sheet until something else makes it render again. It should follow the label, whether the print page is open already or opened later.

Today makePrintPage only builds the TPrintPage, wires the host callbacks and returns it. The preview renders through VPaintPaint when one of the page's own commands calls it. Nothing tells it when the editor draws the label anew or when the wizard's NummerEd spin box changes. So edits made elsewhere never reach the preview.

I connect to a repaint signal on EditorPage rather than to each editing command. That repaint follows every command and document change, so one hook covers all of them. PaintBox1Paint emits it first, before the RenderBusy early return. NummerEd's valueChanged gets a separate hook, because the running number changes what the preview prints.

Rendering a hidden page on every editor repaint would be wasteful. TPrintPage therefore only marks itself stale when hidden and renders on its next showEvent. It renders at once only when visible.

A test should pin down three things. The preview renders after a label change while the page is shown. It does not render while hidden but does render once on show. A changed running number causes a render.